The case-insensitive key hash in the parallel code lowers each key piece one byte at a time. Run indexes already lower paths eight bytes at a time, privately. Hashing long path keys should get the same faster lowering, with identical hash results.

Today KeyHash walks the key in pieces of at most kPiece bytes. It lowers each piece into a stack buffer with std::transform and LowerAscii, then folds in the std::hash of that buffer. The run-index code has a word-at-a-time lowering, LowerAsciiInto, but it stops with false as soon as a word has a byte at or above 0x80, leaving the output only partly written. That suits LowerKeyInto, which falls back to Utf8LowerCase. It does not suit this hash, which needs the whole piece lowered whatever script the piece holds. So I am moving the routine into a shared platform header and implementing it next to AsciiLowerCase. On a word containing a high byte it lowers those eight bytes one at a time and carries on. It returns whether every byte was ASCII, which the run-index callers still use and KeyHash ignores.

The output must match AsciiLowerCase byte for byte, or hashes would change. I still need to check that LowerAscii and AsciiLower agree. Edge cases are empty text, exactly 8 bytes, 9 bytes, the neighbours of A to Z ('@', '[', '`', '{'), and a two-byte non-ASCII letter at every position, so it lands inside a full word, across two words, and in the tail. A test should compare the output with AsciiLowerCase in all of those cases and pin down the ASCII flag.